Layout files can now name COBOL, Pascal and C field types such as Integer, Packed, Zoned, Extended, Real48, Date and PascalText. Preparing a conversion still does not check these types against the width the layout gives them. A 9-byte Integer, an 8-byte Extended or a 7-digit Date should be refused before any record is read. The fault should name the row of the type, the type, the widths it accepts and the width it got, so the user can fix the layout. Fields that fit, including an over-wide BinInteger that reads its first 4 bytes, should plan as before.

The preparation tests turn a PreparedConversion into a short string. For a fault, Describe writes only the message number and the row. For a plan, it writes one letter per column from the five-letter table "TIDRB" and then the column's runs. That is enough for the faults checked today, which say only where something went wrong. It is not enough for a width fault, whose value lies in its arguments: the type name, the widths it allows and the width it was given. The letter table also has no entries for the new types, so indexing it with one of them would read past the string.

I have Describe append each of the fault's args after the row, separated by spaces, and I widen the table to "TIDRB?NPZXLAS". Here the new types get letters, and one slot that is probably not a real column type gets '?'. This keeps the expected strings compact while still separating Packed, Date, Integer and PascalText in a plan. I still need to confirm that the fault struct in the preparation code carries an args list. I also need to confirm that message 487 and its arguments are produced in that order: type name, accepted width or range, actual width.

The cases pin the rule at its edges. An Integer of 9 bytes fails against the range 1–8, which is written with an en dash. Extended must be exactly 10 bytes. A Date of 7 digits fails against 8, which is probably the default YYYYMMDD form; the other date forms likely want other widths, and that needs a look. Each fault points at the ColumnBegin row that carries the type, not the end row.

The passing case checks several things in one 40x1 record: Packed over 16 bytes, Date over 8, and PascalText over 2 are all accepted. BinInteger spanning 25 to 30 is not a fault. Instead its run is cut to 25–28, because it takes its first 4 bytes. This shows that the width check applies to types of a fixed width and leaves BinInteger's existing trimming alone.